The main window's popup menus (the file list's right-click menu, the toolbar's context menu and the Open, Extract and Install drop-downs) are still plain system popup menus. The options dialog's icon menu is one too. Everywhere else the app uses the kit's own menu look and behaviour. These menus should be the kit's as well, so they look and act like the rest of the app. They should open at the pointer and fit a screen corner. A second click on a drop-down's button while its menu is open should only close the menu, not reopen it.

Today BuildMenus creates PopupMenu98List as a TPopupMenu, and BuildToolbar does the same for PopupMenuTB, PopupMenuOpen, PopupMenuExtract and PopupMenuInstall. They run in the system's menu loop, so they don't share the kit's drawing, placement or closing. The fix is to construct each of them as a TPopupMenu2000. The items are still added through NewItem on Items(), and the menus are still handed to the toolbar and list through SetPopupMenu. I would rather swap the construction and leave the item setup alone than write a separate wrapper. The member declarations in the form's header have to change type to match. The options form's PopupMenu20001 changes the same way, and its icon items become TMenuItem2000 with the shortcut cleared, because a file name is not a command. Its glyphs need a key row because the kit treats a bitmap's bottom-left colour as transparent.

Tests that closed menus with EndMenu and looked for the "#32768" window will no longer see these menus. They have to close them with CloseActiveMenus and inspect the kit's own menu window. One test should pin down that the drop-downs are kit menus and that a click on the opener's arrow while the menu is open pops it only once. Another should check that the list menu opens at the pointer and flips up and left in the bottom-right corner of the work area, both from the mouse and from the keyboard.